The keyboard page's lighting worker keeps computing LED frames when nobody can see them. This happens when the window is inactive, not under the mouse or hidden to the tray, in modes the keyboard renders itself. That wastes CPU. Frames should be computed only when the picture is visible or when the mode streams host-rendered frames (music modes).

Today CVexmoorKeyboardDevice inherits CVexmoorUSBDevice::LightPass unchanged, so every worker tick computes a frame whatever the window state. For a static or device-rendered mode, an unseen frame serves nothing. I'll override LightPass. When GetWindowActive() is zero and the selectItem of CurrentLight() is neither kMusicMode nor kMusicColourMode, it resets passes to 0 and returns a longer wait of 50 two-millisecond ticks. In every other case it defers to the base class. The music modes must keep running because the keyboard receives every frame of those. Resetting passes probably makes an animation restart cleanly when the window becomes active again, though I should check how the base uses the counter.

The window flag has to be accurate for this to work. The main window now pushes its flags to the pages after CreateFirstPages, in ShowAndRaise, and in HideToTray. HideToTray also clears m_active and m_mouseInside first, since the desktop may still report a hidden window as active or under the mouse. A test should drive LightPass by hand and mark one LED. The mark must survive only when the window is inactive and the mode is device-rendered (mode 6). It must be overwritten for an active window, and also for an inactive one in modes 29 and 30.